The startup benchmark only measures how long it takes until the main window first paints. It does not cover what happens after that. The main window then loads the estimator's library and window, and a user waits through that too before the program can be used. That stretch is not timed anywhere, so slowdowns there go unnoticed. I want the benchmark to also time a Pennarow start through the end of that follow-up work, reported by the program the same way the first paint is. The existing bare-Qt and Pennarow first-paint measurements should stay as they are.

Right now `TimeToShown` clears the run folder and forks the program through a pipe. It reads the child's output and scans it with `sscanf` for the pattern "shown %lld" starting at the very beginning of that output, then returns the difference from the start time. `StartUntilShown` sets up a private home, runtime folder and TMPDIR and sets `PENNAROW_REPORT_SHOWN=1`. It does two warm-up starts and then times one start per repetition. Two captures use it: the bare Qt main window and Pennarow.

I need a second moment: the point where the estimator and its library are loaded. The program probably has, or will get, a matching `PENNAROW_REPORT_READY` switch that prints "ready <ns>". That needs checking in the program's sources. The simplest route is to parameterise the existing helpers by a report word, rather than copying them into a "ready" twin. So I rename them to `TimeToReport` and `StartUntil` and pass the word through `BENCHMARK_CAPTURE`. The existing captures pass "shown", and a new `PennarowEstimatorReady` capture passes "ready" with the same manual-time, millisecond, single-iteration, 25-repetition, aggregates-only settings.

Parsing has to change too. Matching with `sscanf` from offset zero only works if the report is the first thing printed. Once the program can emit more than one line, or prints anything before the word, that breaks. So I search the output for the word followed by a space. Then I `sscanf` " %lld" right after the word, using `std::strlen(Word)` for the offset, which is why `<cstring>` comes in. If the word is missing or no number follows, the function still returns -1. The searched string includes the trailing space, so a longer token that merely starts with the word is not matched. A word preceded by other letters would still match, but the words here are fixed and distinct enough.

The environment is the other trap. The benchmarks run one after another in the same process, and `setenv` persists. If the "shown" runs leave `PENNAROW_REPORT_SHOWN` set, the "ready" run would have both switches on. Depending on how the program reacts, it might exit at the first paint and never reach ready. So I unset both variables and set only the one that matches the word, chosen with `strcmp` against "ready". Any other word falls back to the shown switch, which keeps the existing captures identical in behaviour.

The skip message still says the program did not report its window. For the ready case that is slightly loose, but it still reads sensibly, so I leave the wording alone. The private home and the two warm-up starts apply unchanged to the new measurement. That matters here: a first start may do one-off work like creating settings, and the library load is likely sensitive to a cold page cache.

To check this, I want the Pennarow "shown" median to come out unchanged and a bare-window run to keep reporting. The ready measurement should come out no smaller than the shown one. Running the ready capture against a build without the ready report should skip with an error rather than hang or record zero. Output with extra lines before the report line should still parse.